Each tool window tracks its busy state and toggles its start button separately. The windows do it in slightly different ways, and the button can end up out of step with the busy flag. The busy state and the enabling of the start control should live in the shared tool-window base. Each window should keep only its own rule for when its start is allowed, so that the button always reflects the busy state and the rule.

Today CAudio2TxtWnd, CTxt2AudioWnd and CTxt2ImageWnd each keep a private m_busy. CAudio2TxtWnd and CTxt2ImageWnd also expose their own IsBusy. Each flip of the flag but the one in CTxt2AudioWnd's StartLong sits next to a hand-written EnableWindow call or a call to OnDescriptionChanged. In CAudio2TxtWnd the button simply follows !m_busy. In CTxt2AudioWnd it also needs selected text. In CTxt2ImageWnd it needs a non-empty description and a start that is not in flight. CCopywritingWnd has no flag at all and sets the button from the result of m_task.Start. I plan to move the flag and a public IsBusy into ToolWindow and add a protected SetBusy. That call stores the state and then calls a virtual UpdateStart, where each window puts its enabling rule. This lets the flag and the button change together, and the rule is written once per window instead of at every call site.

There are edge cases. CTxt2AudioWnd's long task deliberately leaves the button usable, so SetBusy takes an updateStart argument that can be false to skip the refresh. CTxt2ImageWnd should call SetBusy(true) only after the start call returns. Its OnStarted still refreshes only when the window is not busy, because the poller may already have ended the task. Tests should pin down the button state after start, after end and after a failed start, as well as during the long text-to-audio run.